Each time step sweeps over all particles several times in a row: half kick, thermostat, drift, wrap, rebuild check, second half kick. Every separate pass streams the whole particle arrays through memory again and adds a parallel region. The step should make fewer passes wherever one pass needs nothing global from another. Each particle's arithmetic has to stay bit-for-bit the same. The neighbour-list rebuild criterion must also keep its exact meaning.

Today integrate calls apply_berendsen_thermostat, then update_positions, then apply_boundary_conditions, then check_update_neighbor_list, which scans dij_list and reports true when a squared displacement exceeds 0.25 * shell². Then comes the second update_velocities_half_dt. The thermostat factor needs only the global ekin from the first kick, so rescaling, moving and testing the displacement can run in one sweep. The wrap and the second kick are also independent per particle. I'll fuse them into thermostat_and_drift, which returns whether the list is due, and wrap_and_kick. Each runs over the same thread blocks as the forces. Rebuilding stays after the wrap, so the list still sees wrapped positions. The standalone check disappears, and the list file's header should point to the drift instead.

The tests that called the old private helpers through CellTestAccess need new entry points. This test's rebuild criterion must keep its edges. A displacement of exactly 0.15 with a shell of 0.3 is not due, and the next double above it is. With shell = 0, any nonzero displacement is due. An empty cell is never due. The accessor zeroes the velocities before running the fused drift, so the displacements the test set stay untouched. It takes a non-const Cell, so the empty case needs a named variable instead of a temporary.